The signal plot window, along with the other view widgets, is tied to the concrete main screen. It reads that screen's members directly, such as hiding its result label. That coupling makes the widget hard to reuse or test apart from the full main window. The plot should depend only on a narrow host interface that can show errors and clear displays.

Today TSignal_plot takes a TMain_screen& and stores it as main. caption_plot reaches into it by calling main.result->hide() and main.show_error(run_needed_message). So every signal plot drags in the whole main_screen header and knows the internal layout of the main window. The same pattern runs through the bp, eye, Viterbi, PN, Fourier and picker views. I want each of them except the picker, which takes a Menu_host, to hold a reference to a small View_host interface instead.

For this file, the constructor takes a View_host& stored as host, and the include switches to view_host.h. Hiding the result label becomes host.clear_display(View_host::result_view). The host then decides what "result" means, rather than the plot poking a member widget. The show_error call keeps the same message.

Behaviour should not change. When transmission is not complete, the result area is still cleared, the title says "no signal: the chain has not run", and the error still shows. The declaration in the header has to change to match, and whoever constructs TSignal_plot must pass the host. A test with a stub host should pin down that caption_plot, run before the chain, asks for the result view to be cleared and reports run_needed_message.